The integer and decimal read paths in Console each carry their own copy of the handling for input that is not a number. If one copy gets fixed or changed, the other falls out of step. Both paths should share that handling and keep behaving exactly as they do now.

Today tryRead and tryReadDecimal end the same way when extraction fails. If in_ has hit eof, they call endOfInput. Then they clear the stream state, ignore everything up to the next newline, call answerRead(false), and return std::nullopt. The two copies are identical, and the comment explaining the eof case sits on only one of them. I want that cleanup in one private member function, refuseNumber, declared in the class next to answerRead with a short doc comment. Both callers then keep returning nullopt themselves.

I leave the return out of the helper because the callers are templates over different T. A void helper stays non-template and fits both. The order has to stay as it is: the eof check must come before clear(), or the flag is gone when it is tested. A test should feed each reader a non-numeric line and check that the next read gets the following line. It should also feed input that ends without a number and check that endOfInput is still reached on both paths.